When the charge slip is printed from manual posting, it is hard to test what goes onto the slip and how many copies come out: both are worked out inside the print path. I want the slip's printed values and copy count to be checkable, or replaceable in a test, without a printer.

Today PrintChargeSlip, the override that prints ChargeSlip.rpt for a posted slip, probably builds the report parameters inline and reads the copy count from chargeSlipCopies(false) in the same place. So a test cannot check which values are printed, or stub the copy count, without running the report. I plan to move those two concerns into protected virtual hooks on this class. One returns a QVector of report::NamedValue for a given slip. The other is chargeSlipCopyCount, which by default returns chargeSlipCopies(false) as before. For that I need to include platform/report/ParameterMatching.h.

I prefer small virtual seams over wrapping the whole print call in one more override. With the hooks, a test subclass can check the exact values for a slip and still exercise PrintChargeSlip. Next, PrintChargeSlip has to call both hooks instead of its inline logic. A test should confirm that the values match the slip's fields and that the default copy count is the same as before.